Flushing a small batch of files currently starts one helper thread per file, up to sixteen threads in total. For a handful of small files, creating those threads costs more than the flushes themselves. Small batches should be flushed using fewer threads, while large batches keep their current parallelism.

Today the flush routine in PosixFileSystem starts helpers while k < min(paths.size(), kAtOnce). With the calling thread also running work, that comes to one thread per path, capped at kAtOnce of 16. Parallelism exists so that one slow flush, stuck behind another program's gigabytes, does not hold up the others. A batch of two or three tiny files still spawns a thread each, though, and thread creation probably outweighs flushes that have little to write. I want to scale the thread count with the batch size, at about four files per thread. Changing the bound to paths.size() / kFilesPerThread + 1 keeps at least the caller for any nonempty batch, adds no helpers below four paths, and reaches the cap of 16 at around sixty paths.

Handing each thread a fixed chunk of files would be a worse fix, because one stalled file would then block its chunk. The shared atomic next counter stays, so idle threads still pick up the remaining work. An empty batch gives a bound of 1 and spawns nothing. The system_error fallback is unchanged. A test should check that every path is flushed and that failedAt reports the first failure for sizes 0, 1, 3, 4, 5 and a count above the cap.